When "capture" is clicked with the IP option checked, the connections form resolves the selected machine's name to an IP on the interface thread. A slow name server freezes the whole window. The lookup should no longer block the interface, and the user should see that it is waiting.

Today, BitBtnCapturarClick calls FrmPrincipal->GetIP(texto) synchronously when ChkBxIPBanco is checked, and the result goes straight into EdtServBanco. DNS can take seconds, and during that time the event loop stalls. I plan to call an asynchronous GetIP that takes a context object, a completion callback and a result callback. While the lookup is pending, the form has to refuse input so the user can't click capture again or record half-filled data. It should also show a wait cursor. I'll add a small EsperaResolucao(bool) helper, which I'm declaring in the header, plus a resolvendo_ flag. The helper toggles setEnabled and the QApplication override cursor only when the state actually changes. That way, repeated calls never push or pop the cursor stack unbalanced.

The main edge case is the form being destroyed mid-lookup. The destructor must call EsperaResolucao(false) so the override cursor is restored. I'm passing `this` as the context so the callbacks are probably dropped once the form is gone, but the asynchronous GetIP and how it handles that context still need a look. The unchecked path stays immediate. A test should check three things: the cursor and the enabled state are restored after a lookup finishes, the cursor is restored when the form is closed mid-lookup, and a second call with the same state is a no-op.